The check command of tessaly-cli can find problems in a folder of data files, such as holes in a security's history, but it cannot fix any of them. Once a user knows a file has a hole, the only way to fill it is to run a separate download. Users want the check to also repair what it finds, asking the same servers and sources a download would, with the same server options. The command's exit status should then tell whether the folder ended up healthy.

Some holes are real gaps that the servers cannot fill, and a repair attempt can confirm this. Those holes should stop being reported on every later check. Users still need a way to list every hole, including the confirmed ones.

Today RunCheck walks the folders and calls CheckFolderHealth for each one. It prints the findings as lines or as JSON, prints a summary, and returns kExitOk only when no file has any findings. Nothing is repaired. The server-choice code that the download command uses (ServerChoices, TakeServerChoices, UserServers and DownloadServers) is local to the download command's file. I am moving it into a shared cli/serverchoices unit so the check command can take the same --historical-host, --source and --fallback options and load the user's servers the same way. I am not rebuilding that logic here. The repair itself belongs in a separate cli/checkhealing unit with a HealFolder function, so RunCheck only routes each folder's findings into it. The folder loop already runs once per folder, so healing happens there, right after each folder is checked.

With --heal I build the servers once, before the loop, so the settings file is read only once. Healing prints what it did as lines, so --heal together with --json is a usage error. A bad server choice reports its error as a usage error, and only after the --kind check. When healing, I skip the normal listing but keep PrintSummary. A run that checks no files still exits with kExitNothingChecked. Otherwise, when --heal was given, the run succeeds if every folder healed. I accumulate that with `HealFolder(...) && healed` so every folder is still attempted after one fails.

The filtering of confirmed holes lives in CheckFolderHealth through the new withConfirmed field. The --all flag sets that field, so the command reports confirmed holes too. A test should pin down several things. --heal with --json is rejected. Bad --source values produce the shared error text. A confirmed hole vanishes from a plain check but appears with --all. The exit status is kExitOk after a successful heal and kExitFailure after a failed one.